The list-filling benchmark reports each case's best time and that time's ratio to the bare dialog filling the same names. On a machine whose load changes during the run, the two best times may come from different moments, so the ratio jumps from run to run and cannot be trusted to judge whether the windows are slower than a bare combo box. The benchmark should also report a steadier comparison, taken from measurements made close together in time. It should run enough turns by default for that comparison to mean something. The printed table should make clear what each column is.

Today each TMesure keeps only its best time, `meilleur`. The main loop runs every case once per turn, calling `preparer` outside the timer and `mesurer` inside it, and it goes for at least `repetitions` turns. After that it keeps going while fewer than 50 turns are done and the budget timer is under 20000 ms. The report then divides each best time by the best time of the bare-dialog case that fills the same names. That reference is picked with a hard-coded test, `i == 3 || i == 5 || i == 1`, which selects the templates reference, and every other index falls back to the categories reference. The header line still says "meilleur temps d'au moins %d essais", and `repetitions` defaults to 3.

The weakness is that the two minima in a ratio can come from different turns. If the machine gets busier or quieter partway through, the window's best and the bare dialog's best are taken under different conditions, and the ratio drifts. Within one turn, though, a window case and its bare-dialog counterpart run only a few milliseconds apart, so they see nearly the same load. The ratio of those two times, taken turn by turn, is a paired measurement. The median of those paired ratios should move much less than the ratio of two minima, and the median also resists one odd turn.

So I'll record every time in a per-case vector, `temps`, pushing one value each turn next to the existing minimum update. I'll also give each TMesure a `reference` index in place of the index test in the printing code. Index 0 is the bare categories fill and index 1 the bare templates fill. The bare cases reference themselves, so their median is exactly 1, which is a harmless sanity column. A small `Mediane` helper sorts a copy and averages the two middle values when the count is even. I'm keeping the best-time ratio alongside the median rather than replacing it, because it still shows the uncontended cost and because comparing the two columns shows how noisy the run was. I won't switch to a mean: one preempted turn would skew it.

Pairing by turn index is sound because every case runs exactly once per turn, and the loop condition is checked only between turns. All the `temps` vectors therefore have the same length, and `nu.temps[t]` always exists. The median needs a nonempty vector. The loop always runs `repetitions` turns first, so the vector is empty only if someone passes `--repetitions 0` and the budget check allows no turn either. With elapsed time under 20000 ms at the start, that turn does run, so at least one turn is always recorded. Dividing by a bare-dialog time of zero nanoseconds is not a realistic concern for a query plus a combo fill.

Three measurements give a poor median, so I'll raise the default `repetitions` to 9. The 50-turn cap and the 20-second budget still bound the run. The file's opening comment needs to describe turns instead of repetitions and explain the new median column and why it exists. The header line should say "au moins %d tours". The table gets a header row naming the columns "meilleur", "rapport" and "médiane", plus the actual number of turns. That number is only known after the loop, which is why the first column header is built from `mesures[0].temps.size()`.

To check this, I'd run the benchmark with small `--categories` and `--templates` values. The header should show a turn count of at least the requested repetitions and at most 50. Both bare-dialog rows should have a median of exactly 1.00x and a best ratio of 1.00x. Each window row should be paired with the right reference, with categories rows against row 0 and templates rows against row 1. The existing check that the windows and the bare dialog list as many names must still pass.